The fields of TServerDef are spelled in PascalCase (Name, Host, Port, UserName, Password, Secure, TimeoutOverrideMs, RetryPauseOverrideMs, and so on). Its own timeoutMillis() and the connection fields such as useTLS, host and userName use lowerCamelCase. Every line that copies a server definition into a connection mixes the two styles, which makes the code harder to read and review. Rename the members to lowerCamelCase across the code base. Behaviour stays exactly as it is: the same INI keys, the same defaults, the same command-line handling.

Right now the command-line code builds a TServerDef by reading or writing PascalCase members. serverFromArgs fills Name, Host, Port, Secure, UserName, Password and TimeoutOverrideMs from a server URL, or copies a stored definition. It then applies --insecure, --pin and --timeout to AllowUntrusted, PinSHA256 and TimeoutOverrideMs. applyTestEnvironment sets RetryPauseOverrideMs from QOR_RETRY_PAUSE_MS. connectFromArgs then copies these into TNNTPConnection fields, which are already lowerCamelCase. The struct itself mixes styles as well: timeoutMillis() is lowerCamelCase while the fields it reads are not. Nothing is broken. The cost is inconsistency, and it shows on every assignment line.

I am doing a plain member rename: Name→name, Host→host, UserName→userName, AllowUntrusted→allowUntrusted, PinSHA256→pinSHA256, TimeoutOverrideMs→timeoutOverrideMs, RetryPauseOverrideMs→retryPauseOverrideMs, and the rest to match. XPATsupported becomes xpatSupported. I keep pinSHA256 with its uppercase acronym rather than matching the connection's pinSha256, so the name stays close to its INI key. I considered adding accessors or leaving aliases, but the struct is a plain aggregate used directly everywhere, and aliases would just keep both spellings alive. The INI key strings in saveToFile ("Host", "Port", "Secure", "AllowUntrusted", "PinSHA256", …) must stay unchanged so existing server files still load. Only the C++ identifiers move. The same goes for the "Timeout" key, even though the member becomes timeout.

The rename has to reach every user of the struct: the header, reset(), indexOf/add/assign/getNames, saveToFile and probably the loader, and TRequestContext::connect and retryPause. It also needs to cover anything else that touches these members, such as GUI dialogs or tests, which still need a look. The compiler will catch every missed spot, since the old names will no longer exist. In the same pass I am renaming TLinesRequest's OnLines and Lines to onLines and lines in deliverLines, for the same consistency reason.

Logic stays identical. The range check 1 to 600000 on the retry pause is unchanged, as are the 60000 ms default timeout for URLs and the --timeout bounds of 1 to 3600 seconds. Existing tests should pass once their field references are updated. A test worth having is a save/load round trip on a TServerDef. It would check that the written INI keys are still the old PascalCase strings and that every field, including allowUntrusted and pinSHA256, reads back the same.